Preformatted text in a rendered news page keeps its line breaks and fixed-width font, but runs of spaces inside it collapse. This breaks code samples, ASCII art and aligned columns. Spaces inside preformatted blocks should come through exactly as the page has them.

The header comment spells out the fixed vocabulary the page is rewritten into after NewsHtmlReader parses it with libxml2. For preformatted text it promises only a fixed-width font and kept lines. Spaces are not mentioned, and in practice runs of them collapse, probably because the writer treats pre text like ordinary text and leaves whitespace to Qt, which folds it. Indentation and alignment in code blocks are lost as a result. I want spaces kept as well. I also want the output to stay in that vocabulary so Qt can still lay it out in time linear in its size.

The fix belongs where pre text is written out: each space must be emitted in a form Qt will not fold, rather than by adding new markup. The header comment then gains "its spaces" so it states what is now promised. Tabs and leading spaces on a line need a check too. A test should send a pre block with leading, repeated and trailing spaces and assert they survive, with line breaks still intact.